The effect headers say which thread may call each method, but they say it inconsistently. The note is a trailing sentence such as "Main thread.", "Audio thread." or "Main thread, under the processing handshake." Sometimes it sits mid-sentence, and sometimes it is wrapped onto a line of its own. A reader scanning a header cannot see the calling context at a glance, and the notes are easy to miss or drop during edits. I want every method comment in these headers to open with the same short, uniform thread marker. The descriptions themselves should stay unchanged.

In this amplifier header, every public declaration has a comment that ends with the thread it belongs to. The constructor, destructor, getAttributeOptions and getParameterValueString say "Main thread." The setters, prepare, clock, setdrywet, blockprocessWet, the getter block and useAvx say "Audio thread." getAttribute and needsClock say "Any thread." onSRATEChange says "Main thread, under the processing handshake." The information is right, but its position and wording vary. In prepare the note is split as "Audio" then "thread." across two lines. In useAvx it is a separate trailing line. The same pattern runs through the other effect headers, including the model amp, the phaser, its buffer helper and the reverb, so the fix has to be applied uniformly across all of them.

The real need is scannability. The thread is the first thing someone adding a call needs to know, yet it sits at the end of prose of varying length. I will move it to the front as a bracketed tag: [main], [audio], [any], and [main, handshake] for the sample-rate callback. The handshake qualifier matters because onSRATEChange runs on the main thread only while processing is held off. Dropping that qualifier would lose a real constraint, so it becomes part of the tag rather than a separate sentence.

I considered two alternatives. One is to group declarations under per-thread section comments. That would break the current ordering, which follows the lifecycle: construction, configuration, run, then diagnostics. It would also scatter related methods. The other is to use compiler thread-safety annotations or macros. Those express locking capabilities, not "which thread calls this". They would add machinery to headers that only need documentation. A plain prefix keeps the comments readable and costs nothing at build time.

Edge cases are mostly about rewrapping. Once the trailing note goes, a comment's last line often becomes shorter or disappears, while the prefix lengthens the first line. Each comment therefore needs to be rewrapped within the existing width without changing a word of the description. This applies especially to the multi-line constructor comment and to the useAvx comment, whose standalone "Audio thread." line simply goes away.

The "Read access for owners and tests" comment covers a whole run of getters, from getDriveTarget through getEnvelope and getLimiterCoefficient. The tag has to read as applying to the group, just as the trailing note did. The useAvx comment covers both useAvx and usesAvx, so the same group reading applies there. I must not change any classification along the way: needsClock and getAttribute stay [any], and getParameterValueString stays [main].

Nothing else should change. Signatures, defaults, the attribute indexes and option lists described, and the numbers in the descriptions all stay as they are. The other headers should use exactly the same four tag spellings so that a search for one finds every match. There is no behaviour to test. The check is that everything still builds unchanged, and that no comment in these headers still carries a trailing thread sentence. A search for "Main thread", "Audio thread" and "Any thread" across them should come back empty, and every public method comment should begin with one of the four tags.